Exercises cannot be timed today, and exams are not really exams. An exercise file can state a time limit, but the session never stops at it: the trainee keeps working and only closing the panel ends the run. An exam needs two things it lacks: verdicts kept hidden until the end, and a pass mark. When the time runs out, the session should end on its own. Work done in time should stand, the trainee should be told, and the results line should record that the time was up and whether the exam was passed. Without this, timed practice and exams cannot be run.

Right now ExerciseSession is built from the start data, a Clock, a Stopwatch and MessageBoxes. It ends in one of two ways: the checker reports that everything is done, or end() abandons the run when the panel closes. writeResult() stops the clock at the stopwatch's reading and appends a line whose last fields are the status, "выполнено" or "прервано", and the reasons. Nothing watches terms.timeLimitMs, so a limit set in the file changes nothing during the run.

Something has to wake the session up when the time runs out. A QTimer inside the session would make the tests wait in real time. So I am adding an Alarm interface next to Stopwatch, passed into the constructor, with a ManualAlarm for tests that records its delays, reports whether it is pending, and rings on demand. The catch is that the alarm's timer and the stopwatch are separate clocks, so a ring can come slightly early. I do not want to trust the ring. The stopwatch alone decides: when the alarm fires, the session checks remainingMs(); if time is left, it re-arms for that remainder. The new test pins this down. The first delay is 10'000. A ring at 9'700 must not end the session and must set a 300 ms delay.

The opposite case is a late ring: the computer sleeps, or keys come in after the limit but before the alarm fires. Time past the limit is not the trainee's, so writeResult(true) stops the clock exactly at the limit. Keys pressed in that gap should count for nothing. In the "keys_after_the_limit" row, a limit of 3000 is reached before НЛ. The receipt is then judged unclosed and the time shown is 3000. I will need to check that key handling tests endIfTimeIsUp before passing a key to the checker. The closing panel needs care too. If end() runs after the limit and no ring has come yet, it must still write "прервано: время вышло". It must not open a message box, because the panel is going away. Only a ring should show "Время вышло: упражнение окончено." writeResult also cancels the alarm, so a finished session has nothing left pending. Every row now checks that with EXPECT_FALSE(alarm.pending), after a ring the test fires after every run.

For exams, verdictsHidden() is true while the exercise is an exam with no result yet. The window shows an empty ItemCheck until then. The results line gets two more fields: whether this was an exam, and whether it was passed. A passed exam needs as many right items as passMark, or all of them when no mark is given. A pass still counts when the time runs out after enough items are right. The old completed flag gives way to a status that can read "прервано: время вышло". The test stops asserting on it and checks the line text instead.

Other places change too. clockText moves out of the window into a shared spot, so describeTerms can state the limit and the pass mark. The window counts down as "Осталось", rounding up so that 0:00 only appears once the time is up. resultSummary replaces the window's inline completed/abandoned wording.

The parameterised test gains limitMs, a joined verdict string and a timeUp flag. Every existing row's expected line gets the extra ";нет;" fields. Exam keys are long, so ${1} and ${2} placeholders expand to known-right purchases, and the expanded keys also drive the key-log caption check. The constructor in UnwritableKeyLogIsToldOnce needs the alarm argument.